The Shell Service Objects, Browser Helper Objects, Browser Toolbars and Downloaded Program Files views still have no collector. Refreshing one of them does nothing and reports failure, so users cannot see COM objects that hook into the shell or the browser. These are the places where unwanted add-ons usually sit. Each view should list its entries by class id and show the class's registered name, its in-process server file and that file's icon. A custom registry item should also load the keys under the path the user gives and mark its progress row as done.

Right now `TMainModel::RunCollector` has no case for the four browser-object ids. They fall to the default branch, which returns false under a comment saying these collectors are not part of the engine yet. An existing file-collector test even asserts that `RefreshItem(idBrowserHelperObjects, nullptr)` fails because there is no collector. The tables for these views exist, but nothing fills them.

All four views describe COM classes. So I want one shared resolver, `InprocServerPath`, which reads the default value of `CLSID\<id>\InprocServer32` under ClassesRoot and returns an empty string when the key or the value is missing. I also want a shared row builder for the lists that are keyed by class id. For each id it appends a row with `uniqueIdentifier` and fills `name` from the CLSID default value when there is one. It fills `location` from the resolver, and it sets `imageIndex` to the file's icon only when icons are on and the file system says the server file exists. The other option is to repeat the CLSID lookups in each loader. That would let the four views drift apart in how they treat a missing class or a missing file, so I prefer the shared path. Shell Service Objects differ: their ids come from the value data under `ShellServiceObjectDelayLoad`, and each row is named after the value name. That loader walks the values itself but reuses the same resolver.

Edge cases need a firm decision. A class id with no CLSID key should still produce a row holding only the id, not be skipped, because an orphaned helper is just what a user wants to spot. A server path that points at a file that no longer exists should leave the icon empty rather than show a generic one. In the Shell Service Objects key, a value that is not text makes `ReadString` throw. I let that end the collector through `TExceptionHandler::HandleCurrent`, so the rows already posted stay and one error reaches the UI. Cancellation is checked on each entry, like the other collectors.

Beyond the loaders, `RunCollector` needs the four new cases, and the stale "not part of the engine yet" comment goes. The header declares the new loaders, the resolver and `LoadCustomRegistryItem`. The file-collector test's assertion that the refresh fails has to go too, since it would now be false.

The tests should pin down the concrete outcomes. For Browser Helper Objects, a known class gives `{KNOWN}|Helper|/opt/h.so|` with an empty icon, because `/opt/h.so` is not a file, and an orphan gives `{ORPHAN}|||`. For Downloaded Program Files, the row takes the class name, the default value of `InstalledVersion`, the `CODEBASE` value under `DownloadInformation`, and the item icon from `TIconManager::ItemIconIndex(idDownloadedProgramFiles)`. Shell Service Objects should yield only `Tray|/opt/h.so` alongside a binary value, with exactly one UI error. The Helper Objects table's index fields are cleared so row order follows insertion.

For the custom registry item, I want the test to show that loading the subkeys of `HKEY_CURRENT_USER\Software\Mine` produces a path of `\Software\Mine\Sub`. It should also show that the progress row's `progress_str` reads `100%` and that the last logged action is `End: loading: Mine`. That proves the row is completed, not left partly done, once the walk finishes.